The main window holds a separate raw UI pointer for each settings page, such as uiChannel1, uiNetwork and uiWLAN. Each page's generated form should instead belong to its page widget, so that the page owns its controls and the main window's coupling to page internals is reduced. Callers, including the screenshot tool, should reach the controls through the page.

Today the screenshot program reaches the channel page's connection panels through w.uiChannel1, for example to hide pChannel1ConnectionTCP and show pChannel1ConnectionUSB before the "channel-connection-udp" shot. The main window file includes every page's ui_ header and still carries the channel reset logic. I am moving form ownership into the page widgets, which probably get declared in a shared pages header. After that, uiChannel1 no longer exists on the window, so every outside caller has to go through pcChannel1->Form(). A simple rename of the pointer would not be enough. The goal is for the page to own its form, while the window's page list in ShowPage drops its cast by naming std::initializer_list<QWidget*> as the list's type.

In this tool the fix is mechanical. I swap the two hide/show pairs to w.pcChannel1->Form() and keep the order, so the TCP panel comes back after the UDP shot and the WLAN shot looks the same as before. The tests change in the same way. The apply-on-device test uses Form() on pNetwork, pServer, pServices and pWLAN too. I should also check that Form() returns a reference, because the flush-hint test binds Ui::pcChannel1& to it.